On the trend chart, each of the four channels draws its rated current as a dashed line. When two or more channels share a rated current, the lines sit on top of each other and only the last colour drawn shows. The viewer then cannot tell which channels are at that level. Every channel's colour should stay visible even when the rated currents are equal.

In buildChart each of the four rated_ series gets a QPen in its channel colour, 1.5 wide, with Qt::DashLine. All four use the same dash pattern starting at the same phase. So when rated currents match, the dashes line up and the last series added hides the others. Shifting the lines vertically would misstate the value. Changing widths or styles per channel would still leave one line covering another. A better fix is to interleave the dashes: a custom pattern of 3 on, 9 off gives a period of 12, and an offset of 3·ch for ch 0–3 fills that period exactly. Each channel then owns its own quarter of the period. The pen is still non-solid, so it stays on the raster painter.

With a custom dash pattern the pen's style is no longer Qt::DashLine. The test helper dashedPenAt, which finds rated lines by pen style, has to match any non-solid style instead. A test should check that each equal-current rated line keeps its own colour. It should also check that the offsets really differ per channel.